The download helper writes an incoming file to a temporary name next to the target before moving it into place. If something already sits at that temporary name, such as a link leading to a file in another folder, the transfer can write its bytes through it and change that other file. A download must only ever produce the target itself, whether it succeeds or fails. The tests should prove this for every served case.

Today DownloadFile builds the part name as target plus ".part" and hands that name to the fetch, which opens it by path. An open by path follows a link, so a link planted there sends the body to wherever it points. The implementation is changing so that anything at the part name is unlinked first and the part is opened exclusively without following links. The part name will come from PartialDownloadName, so the test should use that function too rather than repeating the ".part" suffix and risking drift.

In the existing table-driven test I add a second ScratchFolder with a victim file outside the target's folder. Before each case I write "(none)" to the victim and create a symlink to it at the part name. That uses ::symlink, which needs unistd.h. I wrap it in ASSERT_EQ because if an earlier case left anything under that name, the symlink call fails and the rest of the loop would mean nothing.

After the transfer, the victim must still read "(none)". This has to hold in every row: success, failure before the body, wrong length, and slow or small limits. The old check that the part file no longer exists used wxFileName::FileExists, which follows links, so a dangling or surviving link could slip past it. Instead I require that ::unlink of the part name fails. That shows nothing at all is left there, neither a file nor the planted link, and it also leaves the name clear for the next case.